Every time the cart store looks up an item, it reopens and reads that cart's audio file just to learn its length. With a break of many carts, or a screen that looks the same carts up repeatedly, this file reading becomes a real cost on the main thread. Repeated look-ups of an unchanged file should not read the file again.

Right now cCartStore::GetItem finds the catalogue record and builds the full path. It then calls cAudioDecoder::ReadInfo on that file for every call, and passes info.Seconds() into the cHDItem, or -1.0 when the read fails. The break editor bench now gives each item, but one in fifty that names a missing cart, its own cart with its own short wav in a real store. That means it will measure exactly this cost: one file read per look-up, repeated whenever the same break is shown or edited again. I want the store to remember what it has read of each file. I'll keep that in a store-owned cache member, held by unique_ptr and forward-declared in the header, rather than a static map in GetItem, so its lifetime follows the store.

The cache returns std::optional<AudioFileInfo>, which keeps the -1.0 fallback for unreadable or missing files. I still need to check how it deals with a file that is replaced in place (FileReplacement is already used here). If it keys only on the path, a swapped file would report a stale length, so it probably has to notice changes to the file itself. A test should pin down two things: a second look-up gives the same seconds, and a replaced file gives the new length.